Working out how long a journey into an area takes should not depend on parsing the whole place file. Today the travel hours ride along with the grid size and entry names. They should be readable from the area's file on their own before the party sets out, with the same failures the area's own load would report.

Right now ReadPlaceFile, while it walks the "area" block up to "entries", stops at a "travel" element and fills CPlaceFile::travel with a CTravelHours. RequireTimeForJourney then reaches the hours through Module().GetPlaceFile(destination).travel.From(fromArea). That ties the journey cost to the place-file reader and its entry-list checks. I will give the travel hours their own reader in the travel-hours header, ReadTravelHours(package, areaName). It reads only the "travel" element, which comes after the area's name, its outdoors flag and its map place, and it reports code 1 naming the file. ReadPlaceFile goes back to skipping "travel" like any other block apart from "rows". The travel member and the include leave CPlaceFile, and its header comment stops promising travel hours or the "journey too long" error.

The engine calls a module-level GetTravelHours instead. That accessor and any cache behind it still need checking. A file with no "travel" element must yield empty hours, so From gives 0. Tests should check that hours come from the right element, that a missing element gives 0, and that a malformed element or a missing file fails naming the file. They should also confirm that place-file reads still pass over "travel".